The scenario runner can't make the program die partway through saving several files as one. So no scenario can check that a crash or kill mid-save leaves every folder wholly old or wholly new, and that the next start finishes or drops the set. Scripts need a way to stop the program dead at a chosen save step.

SaveSet now keeps journals so that a set of files survives a crash. It also exposes a hook, SaveSet::after_step, that runs after each step of a commit. The unit test already forks a child and exits inside that hook. The runner's script actions have nothing like it, so an end-to-end scenario can't cut a real save short and then start the program again to watch recovery. I'll add a "stop-after-save-step" action. It parses its argument with scan_index and calls script_error unless the argument is a whole number from 1 up. It then installs a mutable lambda that counts steps down from the moment the action runs. It counts across sets too, so one number can reach a step in a later save. When the count runs out, the lambda prints STOPPED and calls std::_Exit. I use _Exit, not exit or a throw, because nothing may unwind: no destructor may remove staged temporaries and no stream may flush. That mimics a kill. The new kStoppedInSave exit code, 9, lets a harness tell this stop apart from a failure. The runner needs cstdlib, and probably linefile.h for the SaveSet declaration. A scenario should stop at several steps and then check each folder after the restart.